The item list step's progress can pass its own total. While it walks the sources it counts every child it visits, plain folders included, and everything inside a folder reached through a link. The count before it counts none of those: a package is one item, and a link is one item. A user can therefore see captions like "2 of 1" or "6424 of 5354". The destination check also reports its collected names against a total of 0. Progress should count only what the totals count and end exactly at the total.

In LB_GetFIInfo, the loop over a folder's children bumps lb_SourceItems_Build for every child before it raises Part3_SourceListBuild_ProgressUpdate with lb_SourceItems_Build and lb_SourceItems_Total. The total comes from the count step, and that step does not count plain folders. It takes a package as a single item and a folder reached through a link as the link's single item. So the done figure grows with every folder and with every entry under a resolved link, and it overshoots. The existing test progressCountsEveryChild even asserts the overshoot: one file under one subfolder gives "0 1", "1 1", "2 1". Separately, reportNamesCollected raises Part1_DestinationCheck_ProgressUpdate with the number of names and a total of 0, which produces "7 of 0 Items checked".

The fix is to make "done" mean the same thing as "total". A child adds to lb_SourceItems_Build only if it is not a plain folder and the walk is not inside a resolved alias. A plain folder here means isFolder() and not a package name according to FolderItem::isPackageName on the child's sortName. The event still fires for every child, because each visit is a place where the user can cancel. Moving the increment behind a condition keeps that. I prefer this to clamping done at the total inside the stage. Clamping would hide the mismatch: the bar would sit full while the walk was still going through folders. The caption code should probably still stop at the total in case some count drifts, but that belongs with the progress display and is not a substitute for this fix. The entry lookup has to move above the increment, since the condition now reads entry.info.

The destination check event is raised only after the walk, when every collected name has been checked. Reporting the number of names as both done and total is honest there, and it gives "4 of 4" in place of "4 of 0".

Some edge cases need checking. A package is a folder on disk but must count as one item, and nothing inside it should add to the count. The walk should not descend into it anyway, but the package row will confirm that. For a link to a folder, the link entry itself counts once. Entries reached through it must not count, which is what the inResolvedAlias guard is for. That only holds in the alias mode that resolves links, so the test needs an aliases parameter for splitJob. An unsplit job walks several parts, and each part raises its own first event before its walk, carrying the items checked so far. Those events must not add anything either.

The old test becomes progressNeverPassesTheTotal, driven by data rows. Each row gives a tree, its sources, an alias mode, the expected sequence of done values, and the total. One source means a split job; several sources mean an unsplit job of those folders. For every event the test checks that the second argument equals the total. It also checks that wu->sTotalSourceItemsCount equals the total and that the joined done values match the expected sequence exactly. The exact sequence pins down both that a cancel point exists per child and that the final value reaches the total.

The rows cover nested folders ("0 1 1 1 2 3" of 3), a package ("0 1 2" of 2), and seven parts with a subfolder each, ending at 14 of 14. They also cover a link to an outside folder holding two files beside one plain file, where the link and the file make a total of 2 and the files behind the link do not count. destinationNames has to expect "4", "4" for its single destination-check event.